The AD9910 simulator can say what fixed frequency the chip puts out, but it says nothing about a frequency ramp that the registers set up. When the driver arms a chirp, the sim's channel state and JSON cannot show whether a sweep is running. They also cannot show its limits, step, direction or how long one ramp takes. We want the sim to report the chirp exactly as the hardware would run it, so board-level chirp support can be checked against it.

Today SimAd9910 has output(). It gives the exact output frequency from sysclk and the tuning word, or the average of the two words while dithering. Nothing turns the DRG registers in effect into a readable ramp. I need two things. The first is tone(word), which converts any tuning word at the current clock into an exact KrFreq, reusing toneOf and fromQ64 so it truncates exactly as output() does. The second is chirp(), which decodes the active DRG_LIMIT, DRG_STEP, DRG_RATE, CFR1 and CFR2 into a Chirp struct.

Direction comes from the no-dwell bits. With both set, the ramp alternates, and the CFR1 autoclear-DRG bit decides whether it reports "updown" or "downup". With one set, that no-dwell bit alone gives "up" or "down". With neither set, I fall back on the autoclear bit, which matches how enableRamp sets autoclear for upward ramps and clears it for downward ones. Low and high come from the two halves of the limit register. The step and rate follow the first slope: the low halves for upward, the high halves for downward.

Ramp time is the step count (span rounded up by step) times rate times AD9910_DRG_RATE_CLOCKS, divided by the system clock. I read the clock from CFR3 through sysclkOf. A zero step or a span where high is not above low gives zero steps, and a zero clock gives zero seconds, so nothing divides by zero. A dithering DRG counts as off, since it is not a sweep. A test should check each direction case, the rounded-up step count, and that dither mode reports chirp off.